The settings window's pages query the desktop directly for cameras, display connectors, the login item and update checks. Tests cannot swap these for fakes, so they hit the real machine. The window should take these desktop services from its caller, so tests and debug rendering can supply their own.

Right now PositionsPage calls Cameras::all() and DisplaySet directly. GeneralPage reaches for LoginItem and Updater::shared(). So every SettingsWindow, including the debug renderer's and the test fixture's, depends on whatever the host machine reports. I'm grouping these four dependencies into a PlatformServices struct of references: CameraList, DisplayConnectors, LoginSwitch and UpdateChecks. SettingsWindow takes one and passes it to its pages. One parameter is tidier than four, and the shell can own a DesktopPlatform member that provides the real ones. The references mean the platform must outlive the window, and I'll say so in the constructor comment.

In DebugTools::renderWindows I build a local DesktopPlatform inside the loop, next to each window, so it lives as long as that window. The settings tests get a FakePlatform. Those tests should pin down a few cases: the positions rows come from the fake's cameras, and the update button is hidden when no feed is available. A refused login switch should also stay unchecked.